The file menu's CSV handling needs work. Export List offers only a generic CSV filter, so users whose spreadsheet expects semicolons cannot get a file it opens cleanly. The user should be able to pick comma or semicolon in the save dialog. Import Plan says nothing when a plan changes nothing, and its unknown-unit note reads "1 units". It also silently keeps values when a spreadsheet has dropped leading zeros. The plan size guard should be 10 MB, meaning 10,000,000 bytes, and should refuse files that report no size of their own, such as /dev/zero, rather than reading without end.

Today ChooseFile builds every dialog with one CsvFilter string, "CSV files (*.csv);;All files (*)", and connects fileSelected straight to the caller's callback. The callback gets only the path, so nothing downstream can know which filter the user picked. ImportFile opens the file, compares file.size() against LargestPlan (64 MiB), then calls readAll. A character device like /dev/zero probably reports a size of 0, so it passes the check and readAll never finishes. Once the import succeeds, the only feedback is the unknown-MAC box, whose "%1 units" wording is wrong for a count of one.

For export, the separator should follow the filter the user chose, so the save dialog gets its own pair of filters: CommaSeparatedFilter first, then SemicolonSeparatedFilter. The open dialog keeps "CSV files (*.csv)" and "All files (*)". I considered a separate menu entry or a setting for the separator, but the dialog already asks about file type, which is where a user looks. The callback then needs the dialog as well as the path so it can read the selected name filter. I will wrap the connection in a lambda that passes both.

For import, I will move reading into ReadPlanFile, which returns either the bytes or the message to show. It should never trust the reported size alone. Reading at most one byte past the limit settles both the real oversize file and the endless device. The limit becomes 10,000,000 bytes. A file of exactly that size is accepted, one byte more is refused, and the text reads "<path> is too large to be a plan (over 10 MB)." The unknown-unit and kept-cell notes move into ImportNotes so the wording is built in one place, with the singular handled. The status panel should say "Import Plan: no changes for the listed units" when nothing changed.

The CSV layer changes alongside this, with apostrophe escaping for formula-like cells and CR-only line endings. The plan in my test uses bare CR line ends on purpose, so it depends on that reading being right.

The tests need small helpers. OpenDialog finds the visible QFileDialog by object name, because a closed one with WA_DeleteOnClose may linger until deferred deletion. Choose selects the file and calls accept through a QDialog pointer, since QFileDialog's override is not public. Contents reads a file back.

The export test loops over both filters. Each pass checks the filter list and order, then expects the file to start with the BOM and "Use DHCP;Vendor" or "Use DHCP,Vendor". The import test delivers a unit whose Unit ID is "0012". Its plan lists that unit's ID as 12 and adds an unknown MAC ending 09. Assuming the first unit already matches line 2, the test expects the no-changes panel text, one combined message naming the unknown MAC and "Line 3, Unit ID", and zero pending changes. The size test pins 10,000,000 against 10,000,001 and checks /dev/zero is refused with the same message.